An exercise window's id is a counter private to the form, kept in a table that only the form reads. The window system has no knowledge of it. Code outside the form cannot reach a live window from an id the window system hands out. The id a window reports should be the one the window system knows it by. Looking a window up by that id should still return null once the window is gone.

Right now frmCT gets its id from a process-wide atomic counter that starts at 1. Its constructor puts the window into a static QHash. Its destructor takes it out, and fromWindowId looks the id up in that hash. The scheme works, but the id is meaningful only to frmCT. The window system hands out its own ids, so the two numbering schemes never meet. I could keep the hash and map window-system ids onto it. That would give two registries to keep in step, and every window type would need its own. Instead, frmCT holds a platform::RegisteredWindow member built from *this. windowId returns registration_.id(), and fromWindowId asks RegisteredWindow::find and then qobject_cast's the result to frmCT. The cast matters because the registry probably holds other kinds of window, and an id belonging to one of them must come back as null here, not as a wrongly typed pointer. Since the member deregisters itself, the destructor can become default, and the hash, the counter and the QHash and atomic includes can all go.

I still need to check that RegisteredWindow takes the window out of the registry on destruction. I also need to confirm that it never issues 0 and that its ids are unique, because the header comment promises both. Tests should pin down three things. Two frmCTs get distinct ids that are never 0. fromWindowId returns the same window for its own id and null once that window is deleted. An id that belongs to a registered window of some other type gives null.